The SBS binary wire format is defined three times: in the encoder, the demultiplexer and the message parser. Each has its own DLE/STX/ETX bytes, packet kinds and header length, and the demultiplexer pulls in the encoder header only to get the CRC. I want one shared definition so these pieces cannot drift apart.

The encoder source defines kDle, kStx and kEtx, the four packet kinds and kMaxPayload, plus a constexpr CRC-16 table behind sbsCrc16. That CRC is declared in the encoder header. The demultiplexer repeats the three framing bytes and includes the encoder header, probably just for sbsCrc16 in complete(). ModesMessage::parseSbsBinary carries its own kSbsBinaryHeader of 5 and a switch that maps kind 1 or 5 to 14 data bytes, 7 to 7 and 9 to 2. I will move all of this into one core model header, SbsBinaryFraming.h, next to BeastFraming.h. It will hold the framing bytes, the kinds, the header and payload sizes, a kind-to-length helper that returns 0 for unknown kinds, and the CRC.

Putting this in core rather than keeping it in the encoder means decoding code no longer depends on the encoder. The encoder header will include the new header and keep only kMaxSbsBinaryFrame and its own functions. Any other caller of sbsCrc16 still needs a look to make sure it can reach the new header.

Behaviour must not change. Tests should pin a known CRC value, the kind-to-length mapping including the rejection of unknown kinds and wrong unit lengths, and an encode, demultiplex and parse round trip for frames of 2, 7 and 14 bytes, with payload and CRC bytes that need DLE stuffing.